The delete-surplus phase still times itself with the raw system tick counter. Its progress display (status line, elapsed "Dauer:" text, percent in the window title) and its logged phase durations therefore cannot be driven by the program's injectable clock, so tests cannot control or check its timing. The copy and compare phases are moving to the shared clock and a common way of throttling progress output. Deletion should do the same, with identical on-screen text and the same throttling: status every 10 ms, title every 500 ms. It should also keep correct intervals when the tick counter wraps.

Right now `Deletion` stamps `loopStart_` from `TickCount()` in its constructor and builds two `Throttle`s from it. `Refresh` reads `TickCount()` again on each call in window mode. When `displayTimer_.Due(10, now)` fires, it writes the file status, the deleted-files field, a "Dauer: " line formatted from `TicksSince(loopStart_, now)`, and the "Lösche... (n/entries)..." text. When `titleTimer_.Due(500, now)` fires, it refreshes the statistics labels and puts `kProductTitle - percent%` into the window title. Outside the class, `DeleteSurplus` takes `phaseStart` from `TickCount()`, and both the "EINLESEN DAUERTE" log line in `ReadTarget` and `stats.deleteTime` measure against fresh `TickCount()` calls.

The need is twofold. Every one of those reads bypasses `program.clock`, so a test clock has no effect on this phase. And the throttle-plus-format pattern is copied almost word for word into the copy and compare phases. They are getting a shared `ProgressRefresh` that reads the clock once per call (`ReadClock`), answers `Due`/`Done` per channel (`kStatus`, `kTitle`, `kTray`), and formats the duration and percent texts itself. Deletion should use the same object, so all three phases behave identically and only one place has to get tick arithmetic right, including across a wrap of the 32-bit counter.

I'll construct `refresh_(program, {10, 500, 0})`. The 10 and 500 keep the current status and title intervals. Deletion's `Refresh` never touches the tray tooltip, so the tray interval goes unused and 0 is fine. Inside `Refresh`, `ReadClock` replaces the local `now`. `ShowDuration` replaces the hand-built "Dauer: " text. `ShowPercentInTitle` replaces the title concatenation, and each block ends with `Done` for its channel. The percent is computed from `std::size_t` values, so I cast it to `std::int64_t` before passing it. The status text with counts and the file path stays in this class, since it is phase-specific. I could keep `Throttle` and only swap `TickCount()` for `program.clock->TicksNow()`. That would leave three divergent copies of the same logic, though, and the compare-phase test already depends on the shared formatting.

Order of events matters for the duration. Today `loopStart_` is taken when `Deletion` is constructed, not at `phaseStart`. `refresh_` is also created during construction, so "Dauer" still counts from the loop's start. I expect `ProgressRefresh` records its starting tick there, but I need to confirm that. The `WindowMode` early return still comes before `ReadClock`, so hidden-window runs don't consume clock readings. That matters for a stepping test clock, which advances per reading.

The remaining `TickCount()` calls in this file go to `program.clock->TicksNow()`. Those are `phaseStart` in `DeleteSurplus`, the log in `ReadTarget`, and the `deleteTime` measurement. With them changed, every timing in the phase comes from one clock. `TicksSince` remains the subtraction helper, and it probably already handles unsigned wrap correctly, but I should check it. `ChangeDetectionTest` is also moving off `TickCount()`, and I should look for other callers in the delete path that still use the system counter.

A deletion test should mirror the compare-phase one. It should set the fake clock a little below `0xFFFFFFFF`, step it a fixed amount per reading, and delete enough surplus files that the counter wraps partway through. It should then pin down that a duration text is emitted on each status refresh, that the first and last durations match the stepped clock, and that titles appear only when more than 500 ms has passed since the last one, with the expected final percent. It should also check that the logged `deleteTime` reflects the fake clock and not real time.